The course-proposals test still gets its data from the Séneca test builder as a raw "document" and passes that to TraspasaCursos. The builder and the export function now work with a school object, so the test no longer compiles. It needs to build and hand over a school instead.

The test builds its fixture with SenecaBuilder, adding a CURSOS_DEL_CENTRO group of four courses, and ends the chain with document(). It then dereferences that result and passes it as the first argument to TraspasaCursos, along with the temp path, a level proposer, the widget dialogs and the retry flag. The builder and the export path are probably being changed elsewhere to hand out and accept a school object rather than a bare document. If so, this test breaks on both the finishing call and the type of its first argument.

The smallest fix keeps the fixture data exactly as it is. The builder chain ends with school() instead, and the variable is renamed to school so the name matches what it holds. It is still dereferenced when passed to TraspasaCursos. I would rather not wrap the document by hand, because then the test would not match how production code builds a school. I still need to check that school() returns something pointer-like and not a plain value, and to look at other tests that use document() in the same way. The test's assertions about the proposals shown and the user's edits stay the same.